Applying an effect or a colour replacement to a large picture costs more memory and time than it should. Each effect or replacement ends up allocating or copying a whole picture-sized buffer, because the previous picture is still held by the undo history. Effects and colour replacement should write their result into a buffer the undo history can spare when it has one. The old picture should go to the restore point whole. When memory runs out, the picture must stay untouched and the same error message must appear.

Today Command5_Click runs applyEffect from Picture1's image into a member buffer, effectBuffer_, then swaps it in and keeps the old source as the next buffer. As its own comment admits, the undo history usually still holds that old image, so the next effect has to allocate a fresh one anyway. Command3_Click is worse. It takes a second handle on the picture and lets replaceColor paint it in place, which detaches and copies the whole picture. Then it sets that copy back. The undo history now watches the picture box and is told when an image is replaced, and the box can hand out a result buffer taken from a watcher's spare. So the member buffer is the wrong owner for this.

I'll move the effect path into a small paintEffect(index) that asks Picture1 for a result buffer, runs applyEffect into it, and sets it as the image only on success. That lets me drop effectBuffer_ from the header. For colour replacement I'll use the replaceColor overload that reads from a const source and writes into a separate destination. On failure the picture is left alone; on success the old image goes to the restore point through setImage. When limit or pickedColor is negative, nothing can be painted, so I return before touching any buffer. The restore point and fore colour are still set first, as before.

Tests should check these cases. Each effect and each replacement gives the same pixels as before. Undo after an effect or replacement brings back the earlier picture exactly. A replacement with no picked colour leaves the picture unchanged. An allocation failure leaves the picture as it was and shows the "图片太大，内存不足" message.